Setting row heights on a very large table is slower and uses more memory than it should. The grid's map of per-row minimum heights is only cleared between calls, so it keeps the slots left over from an earlier, larger table. It then grows and rehashes step by step as the rows that differ from the common height are added. The height arrays are also rebuilt one row at a time. Setting heights for millions of rows should be quick and should not keep memory left over from an earlier table.

Right now `SetRowHeights` calls `m_rowMinHeights.clear()`. The toolkit's maps keep their slots when cleared, so a map that once held a huge table's rows stays that big. Each time it grows it also rehashes everything it holds, which is costly when many rows differ from the common height. Then `InitRowHeights()` builds the row ends by appending them one by one. The code after the loop over `fitted.others` works out the bottoms again from the heights anyway, so that first pass is wasted.

I will let `RenewEmpty` take an expected entry count. It will destroy the map and build a new one sized at `max(10, entries + entries/4 + 1)`, so the new map never grows while it is filled. I use it in `SetRowHeights` with `fitted.others.size()`. I prefer this to plain `clear()` because clearing cannot give back slots, and I prefer it to reserving on the old map because that keeps whatever oversized table was there before. `ForgetMinimalSizes` still calls it without a count, which gives the minimum size.

In place of `InitRowHeights()` I fill `m_rowHeights` with `fitted.common` and set `m_rowBottoms` to zero, each with one `assign` of `m_numRows` entries. This works only because the code after the loop adds up the bottoms from the heights. I need to check that it really does this before I depend on it. Because I now call `assign`, the note about `Clear()` in `ForgetMinimalSizes` should say it applies to the standard containers. A test should set heights on a large table with many differing rows, then on a small one. It should check that the heights, the bottoms and the per-row minimums are correct after each call. It should also check that rows out of range are skipped, and that the early return for an empty `others` still leaves the map empty.